The hierarchy tree "tv" that both work windows drop products onto is built by hand in each window, with the same settings repeated. When one copy is adjusted, the other can drift out of step. Both windows need to build the tree the same way from a single place.

Today TfmCategoriseProducts::buildTreePane creates its QTreeWidget inline. It names the tree "tv", hides the header, uses one column and an indentation of 19, removes the frame, and sets single selection. It also makes the viewport accept drops and installs the form itself as the viewport's event filter. The other work window probably repeats this block, which is how the duplication arises. The shared design helpers already hold pieces every form uses, such as CaptionPanel and CreateTreeMenu, so a tree factory belongs beside them. It takes a parent and the object that should filter drops, and returns the configured tree.

The filter stays a parameter rather than being tied to the window type, so each form keeps handling its own drag and drop. That needs QTreeWidget and QObject forward declarations in the header, and the source file needs the QTreeWidget include in place of QTreeView. I still need to check whether anything there uses QTreeView beyond pointers. The other window must switch over too. A test should confirm the tree's object name, single column, hidden header, 19px indentation, frame, selection mode, that drops are accepted, and that a drop on the viewport reaches the given filter.